All worker threads share a single I/O context, and each accepted connection is wrapped in a strand so its handlers never run concurrently. That costs a strand and cross-thread synchronisation on every operation. We want each connection pinned to one worker thread for its whole lifetime. Its handlers must still never overlap, without per-operation locking, and connections should be spread evenly across the workers.

Today the runtime owns one io_context guarded by one work guard, and every worker thread calls run on it. Because any thread can pick up any handler, the accept loop hands each accepted socket a strand made from that context, and every operation on the connection goes through that strand's serialization. I plan to give each worker its own io_context, constructed with a concurrency hint of 1 because only its own thread runs it, though other threads may still post to it. Each context gets its own work guard, so the runtime holds vectors of contexts and guards. run_worker becomes static and takes the context it should run, keeping the existing catch-and-rerun loop. The destructor clears all guards, stops every context and joins the threads.

Each context sits behind a unique_ptr so that its address stays valid while the vector grows. The worker lambdas capture a reference to the context, not the runtime. The header needs next_io(), a relaxed atomic round-robin counter, and io() keeps returning the first context for listeners and timers. The accept loop then accepts straight onto next_io() and drops the strand include. Anything else that assumed a strand or a shared context probably still needs a look. Tests should check that worker_count matches the requested thread count, that connections land on different contexts, and that shutdown joins cleanly.